Every IPv6 table build throws away the lookup arrays (each range's last address and the bucket index) and allocates them again from scratch. These two arrays are also managed apart from the table's other growable arrays. I want them to keep their storage across rebuilds, grow only when a build needs more room, and be held and given back the same way as the rest of the table's memory.

At present nets6_build frees range_lasts and callocs range_count + 1 entries on each call. build_buckets does the same for bucket_first, callocing (1 << BUCKET_BITS) + 1 words. Other arrays in this file, such as ranges and entries, are paired with a capacity. I expect they go through the project's grow_run_array helper, which probably ties the storage to the run's held records so that it is released with everything else. I'll give range_lasts and bucket_first their own capacity variables and route both through grow_run_array with the same GROW_LABEL. A later build then reuses the buffer, and failure reporting stays as it is. I choose the shared helper over keeping the free/calloc pair so that all of the table's memory follows one path.

The main risk is losing calloc's zeroing, if grow_run_array does not clear memory. range_lasts fills only range_count of its range_count + 1 slots, so I need to check whether anything reads that extra slot. build_buckets returns early when range_count is 0, which leaves bucket_first holding stale values from an earlier, larger table. I should confirm that lookups treat an empty table before they touch the buckets. The held-record bounds in the bill checks probably need a look too. A test should rebuild with a larger table, a smaller one and then an empty one, check that owner lookups stay correct each time, and check that release gives back all the memory.